The document's save routine takes a flag for whether to adopt the saved path, yet every caller passes true. The unused option makes the code harder to read and suggests a "save a copy" mode that doesn't exist. Saving should always adopt the chosen path.

Today DoSave takes a path and a replace flag. It asks for a target when the path is empty, calls OnSaveDocument, and only calls SetPathName(target) when replace is set. FileSave passes m_strPathName with true, and FileSaveAs passes an empty string with true. No caller in this file ever passes false. The branch is dead, and the signature hints at a copy-without-rename behaviour nobody uses. I'll drop the parameter so DoSave always takes the saved target as the document's path after a successful save. That is simpler than keeping a flag that might one day be wanted.

The header declaration needs the same change, plus a comment saying that DoSave asks for a path when it is empty and adopts it. Any other callers of DoSave elsewhere in the project still need a check, though as a private member it probably has none. Behaviour must stay the same. A failed or cancelled save leaves the path alone, and a successful Save or Save As updates it. Tests should pin down both cases.